The frame renderer tests still drive a frame the old way. They build the scene, hand a recursive mutex lock to one frame call, and check that the lock is no longer owned afterwards. The scene no longer works like that. It now queues the default view inside the tick's hold of the world gate and draws afterwards outside it, and a custom pipeline's views take the gate themselves. The shared test set-up needs to build and drive frames that way too. Otherwise the tests don't compile, and they can't check that the gate is free while drawing happens. The state manager also no longer takes a start time.

Right now the fixture holds a `std::recursive_mutex` called `simulation`. `Frame()` locks it with a `unique_lock`, passes that lock to `ZyScene::RenderFrame`, and records `lock.owns_lock()` in `lockHeldAfterFrame`, so a test can assert the frame let go of it. The scene has dropped that API in favour of `QueueFrame(draw_world)` and `DrawFrame()`, plus a `WorldGate` it learns about through `SetWorldGate`. `QueueView` enters the gate in the view phase whenever one is set and it has world sources to queue. The `ZyStateManager` constructor now takes only the device, since timing has moved to the engine. The fixture has to follow both changes.

The fixture will own a `WorldGate` and hand it to the scene right after construction. That way the custom-pipeline path really takes the gate while it queues, instead of skipping it the way the header's "none in unit tests" case does. `Frame()` will copy what the tick does. It enters the gate in the tick phase in a scope, calls `QueueFrame` inside that scope, and then calls `DrawFrame` after the hold has been released. Passing `draw_world` through keeps the existing callers working. I can't replace the mutex with a gate that gets handed around, because the scene no longer takes a lock per frame. The test's job is to play the tick.

Checking "held after frame" can no longer read `owns_lock`. The gate's query, `FreeForThisThread`, presumably treats a hold by the calling thread as free, since holds look re-entrant for the thread that already has one. Asking from the frame's own thread would then always report free. So `GateHeldHere()` asks from a fresh thread through `std::async` and negates the answer, which tells us whether this thread is still holding the gate. I need to include `<future>`. The `<mutex>` include can probably stay if something else in the header uses it, but that needs a look. I'm renaming the flag to `gateHeldAfterFrame` and keeping its default of `true`, so a test that never runs a frame can't pass by accident. Tests that read `lockHeldAfterFrame` will have to be renamed too.

The tests should pin down a few things. After both the default and the custom frames, the gate should be free. The sources should still be queued under the gate, in the tick's hold for the default frame and in the view phase for each pipeline view. A frame with `draw_world` false should still swap. The comments at the top and on `FakeEntities` need to say "world gate" instead of "simulation lock".